Other code needs to ask whether a process has finished, meaning gone or a zombie waiting for its parent. The check already exists here, but it is private to this file, so callers elsewhere cannot use it without duplicating the /proc parsing. It should be reachable from outside.

Right now hasEnded sits inside the anonymous namespace together with linkTarget and isSelf. It opens /proc/<pid>/stat and treats the process as ended if the file cannot be opened or if its state letter is 'Z', 'X' or 'x'. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. I want other code to reuse exactly this test rather than copy the parsing.

The least disruptive fix is to move isSelf above hasEnded and move the namespace's closing brace up so that it ends after isSelf. hasEnded then becomes an ordinary function beside runningProgram, and linkTarget and isSelf stay private. I am dropping the "Gone, or a zombie" comment here. A header declaration still has to be added, which I probably also document there, and I need to confirm nothing else already defines a hasEnded symbol. A test should check that a live pid reports false, a reaped or nonexistent pid reports true, and an unreaped child zombie reports true.